The graphics class carries knowledge that belongs to single controls. It special-cases the corner resizer to work out how far the resizer's grip dots spill past its rectangle. It also keeps a "Size" resizer mode that nothing honours, since dragging only ever scales. Each control should report its own drawn extent, and the unused mode should go.

Today IGraphics::DrawnArea checks whether the control is mResizer. If it is, it unions the control's rectangle with a square of fixed reach, kGripReach, at the bottom-right corner of the bounds. IsDirty, Draw and OnControlHidden all go through it. That hard-codes one control's drawing into the graphics class, and the fixed 16 does not follow the grip's own mSize. The cleaner route is a virtual GetDrawnArea on IControl that returns mRECT by default. ICornerResizerControl overrides it to union its rect with an mSize square at its own bottom-right corner. A lookup table or a flag on IGraphics would keep the coupling, so I rule those out. The private DrawnArea helper goes.

mResizerMode and GetResizerMode exist only so the drag handler can skip SetScale in Size mode, and Size is never implemented. I drop the field and the getter and make the drag always scale. The enum shrinks to Scale, and AttachCornerResizer keeps the parameter unnamed so call sites still compile. A test should check that the grip's dirty and hidden repaints cover its dots at large scales, and that ordinary controls still use mRECT.